With a large lesson open, the double-language form view's text control stalls the interface. It measures and wraps every line at idle times, so steps like switching mode, marking words or playing in paragraphs hold the window for noticeable stretches. A big lesson should keep the window as responsive as a small one.

Today CDoubleLangFormView::Create builds a plain wxStyledTextCtrl, runs SetUpLessonTextCtrl on it and turns on wrapping with WrapLessonLines. The accompanying test says the stock control measures every line of the lesson at idle times, a batch at a time. That is probably what blocks the interface thread, since a big lesson has a lot of lines to wrap. The quenlow view is switching to a CLessonTextCtrl from ui/lessontextctrl.h, which wraps lines only as it draws the ones in sight. I will construct that control here too, so both lesson views behave the same and I don't fix one view with a workaround of its own.

The setup and wrapping calls stay as they are, so this works only if CLessonTextCtrl is a wxStyledTextCtrl subclass that those helpers take by reference. I still need to check that. There is also a side effect to watch. Lines not yet drawn count as one row, so scrolling near the end may fall short of where it should land. The quenlow view handles this by placing, updating and placing again. I should check whether this view scrolls to a current entry and needs the same fix. The new real-time test measures how long each step holds the window with a big lesson, against the same step with an 8-sentence lesson. It should cover this view as well.